Mail and FTP calls give up on servers that are slow but still answering: each reply and a stalled transfer are cut off after 60 seconds. The connect limit also seems to cover the greeting and login. Slow servers should be waited for, as ordinary mail clients do.

Today the shared limits give 15 seconds to connect, 60 to each server reply and 60 to a transfer that stops moving. Sixty seconds is short next to what mail clients tolerate, so a sluggish server costs us a notification. The connect limit is meant only for the TCP connection, with name look-up. As the curl call wrapper notes, libcurl's own connect limit would also cover the greeting and login, so the wrapper has to keep that limit itself and leave those replies to the response limit.

In the shared header I raise responseSeconds and stallSeconds to 300 and leave connectSeconds at 15. I also reword the comment to say exactly what each limit covers and that nothing bounds the whole exchange. The mail and FTP headers that quote these defaults must match. Tests that set their own limits, such as SetLimits({60, 60, 60}), are unaffected. A test should pin down that a slow greeting is not cut off at the connect limit.